When `tolvex run` receives a value too large for a 32-bit float, such as 1e40, it says the value "is not a float". That message is wrong and unhelpful, because the text is a valid number. It is only out of range. The same thing happens for values read from standard input lines.

The error should say that the value is beyond the range of a 32-bit float and give the largest magnitude that is allowed. Text that is not a number at all should still be reported as not a float.

The run help should also say that a '--' before the values ends the options, so negative values can be passed.

Today `parse_float` returns 0 both when strtof stops early or leaves trailing text and when it sets ERANGE with an infinite result. Both callers collapse that 0 into "is not a float". These are `run_arguments` for command-line values and `run_lines` for stdin tokens, where the message carries the line number. Because of this, a user who types 1e39 or -1e39 is told the input is malformed, when really it overflowed. Underflow is already treated differently: strtof may set ERANGE there too, but the result is not infinite, so the subnormal or zero is kept. Literal "inf" and "nan" parse without ERANGE and pass through unchanged. I want to keep both behaviours and describe them in the comment.

The fix is to have `parse_float` say which failure it hit, not just whether it failed. I'll return a small three-state status: ok, not a number, out of range. Both callers need the same wording, so I'll put the message in one helper, `report_value`, which takes a prefix. The argument path passes "run: ". The stdin path formats "run: line N: " into a local buffer with snprintf. A 48-byte buffer holds the fixed text plus any unsigned long line number. I could have each caller inspect errno after the call instead, but that spreads the range logic across two places and relies on errno surviving. For the limit I'll print FLT_MAX with %.9g, which needs <float.h>, rather than hard-coding a figure. That matches the 9 significant digits the help already promises for outputs.

The help text gets a sentence saying that '--' ends the options and is not itself a value. main now strips the first "--" after the command name and sets `cli_options_end`, so `run MODEL -- -1 2` works. I should still check that the command's own option scanning respects `cli_options_end`, so values after the separator are never taken as options.

Tests should pin several cases. A value of 1e39, and also -1e39, both as an argument and on a stdin line, must produce the range message with the largest magnitude and, for the line case, the line number. A word like "abc" or "1x" must still give "is not a float". A tiny value like 1e-45 must still be accepted and not reported as out of range. "inf" and "nan" must be accepted. Finally, `run MODEL -- -1 …` must treat -1 as an input value.